The main window's size is hard-coded: 782 pixels wide, and either 810 or 575 pixels tall depending on the calendar-size setting. Those heights were tuned to one desktop's Japanese gothic fonts, so with other fonts or line counts the grid is cut off or padded. The window should instead size itself to what the calendar grid and the surrounding bars actually need.

Several other start-up and interaction problems need fixing too:
- When month initialisation fails, the message does not say which file failed or why.
- A step that already showed its own error box can still be followed by a second one.
- The rokuyo switch on the settings page does not reach the grid.
- Clicking the grid or the page tabs does not stop a running "/J" countdown.
- Returning to the month page does not give the grid keyboard focus.
- Coming back from another application does not return to the current month.

Right now the constructor resizes the window to kNormalWidth by kNormalHeight. Later, applySettings calls applyCalendarSize with udCalSize, which picks kThreeLineHeight or kNormalHeight, and then calls placeWindows. Both heights are guesses written for one set of fonts, as their own comment admits. Anywhere else they are wrong.

The grid can answer the question itself once it has a real sizeHint. That hint should be based on the pitch for its lines per day and room for the most rows a month can need. It should also keep the rokuyo band reserved, so that neither switching month nor toggling rokuyo changes the window size. On the window side I will drop the fixed heights and the calendar-size branch and ask for the window's own sizeHint. The width becomes the larger of kNormalWidth and the hint, so five wide month tabs still fit.

The catch is timing. Before the first show, layouts keep the hints they computed when the widgets were built. So every child widget needs updateGeometry and every layout needs invalidate before reading the hint. I will fit once in the constructor. I will fit again at the end of start, after the settings have given the grid its lines and the status bar its panels, and call placeWindows there instead of from applySettings. Placing the window before its final size is known would position a window of the wrong size.

Month initialisation currently answers a bool. The shell then checks startDeclined to decide whether to show the generic kMonthInitFailedMessage. That hides the cause and special-cases only one way a step can have already told the user. With initialiseMonths answering a Status, the rule becomes simpler: if the failure is marked reported, stay quiet; otherwise show MonthInitFailedMessage built from the failure. This covers the declined settings file and the data folder that cannot be made alike. The seam in wireSeams that returns true has to return Success() to match the new step type. Tests should pin three things. The first failure is the one told, even when a later step also fails. An exception's text becomes the cause. The message puts the path and cause on its second line, and an empty failure falls back to kMonthInitFailedMessage.

The smaller wiring items go in the constructor:
- Connect rokuyoSwitched to the grid's setShowRokuyo.
- Connect the grid's mouseDown and mouseDoubleClick to a countdown cancel. The double click needs its own signal, because the second press of a double click does not come through mousePressEvent.
- Install an event filter on the tab bar for mouse presses.
- Extend the existing currentChanged handler so that landing on the month page focuses the grid.

Cancelling returns early when no countdown is running and the resident timer is idle, so stray clicks do not refresh the status needlessly.

Returning to the current month after another application is the subtle part. Qt reports a null focus window both when another application takes focus and when our own dialog closes and the window manager leaves focus nowhere. So I track the last focus window in a QPointer and treat null as leaving the program only when the previous window was not one of our own dialogs that has since closed or become invisible. The QPointer matters because a closed dialog may be deleted. A focus change onto one of our own Qt::Dialog windows is noted separately, so the controller can probably tell a dialog round trip from a real departure. A test should show the current month returning after another application unless keepLastDisplay is set, and not returning after a dialog.